When the version check in the "check version" window fails, the player always reads "Error de conexión a internet" followed by a number. That is true even when the server answered with an error status, the response was too large, or a secure connection was refused. The number is sometimes the server's status and sometimes the network library's internal code, so it means nothing consistent to whoever helps the player. Each kind of failure should get its own words. The number beside it should have one stable meaning: the server's status for status errors, otherwise a fixed number for that kind of failure.

Right now `cmdComprobar_Click` unpacks the `RespuestaVersion` into four loose arguments for `Respuesta`: success, code, text and body. On failure, `Respuesta` ignores the text and always shows the FPRINCIPAL0138 "Error de conexión a internet" message with the code in parentheses. The code comes from `PedirDocumentoVersion`. It is the HTTP status when the failure is a status error, otherwise the network's `codigoRed`, or -1 when that is missing. A rejected address also gets -1 and a hard-coded English-free text. The result is one message for every failure and a number whose meaning shifts with the case. When the document is unreadable, the window shows a literal "(1)" and reuses FPRINCIPAL0138 with different wording.

The response already carries the kind of failure as a `FalloDescarga`, so I can keep it on `RespuestaVersion` as `fallo` and drop the free text. On the request side, a `NumeroFalloVersion` mapping gives each kind a fixed small number, 1 through 7, and returns the status for `Estado`. Pushing the mapping into the request keeps the number in one place. The window can show `r.codigo` without recomputing it, and only picks the words. I considered showing the library's `motivo` text instead. It is in the library's language, though, and not stable, which is the very thing to avoid.

In the window, `Respuesta` takes the whole `RespuestaVersion` by const reference. A `TextoFallo` helper switches over `FalloDescarga` and returns a localized message with a new key for each kind: direction, security, timeout, status, too large, cut or malformed, and internal. `Conexion` and `Ninguno` fall through to the old FPRINCIPAL0138 wording, so plain connection failures still read as before. The unreadable-document case gets its own key, FPRINCIPAL1357. Its number should come from a named constant, `NUMERO_DOCUMENTO_ILEGIBLE`, rather than the bare 1, which would now clash with the address failure. The language files probably need entries for the new keys; that needs a look.

One edge case is the switch in `TextoFallo`. It has no default, so the compiler can warn if a kind is added later. The return after it covers any value outside the listed kinds. Another is `Ninguno` appearing with `exito` false. It shouldn't happen, but it must still produce sensible text, and the fallback gives it the connection wording.

Tests should pin the words and number for each case. A closed port and a reset before any reply both give "Error de conexión a internet (2)". A self-signed certificate gives "Conexión segura rechazada (3)". An endless body gives "Respuesta demasiado grande (5)". Duplicate lengths give the malformed text. A 503 now reads "El servidor respondió con un error (503)". The existing server-error test needs that new expectation.